The renderer keeps its entire playback state in globals. That includes the output timing, the ring and mix buffers, the sync table, the segment index, the voices, the channel table and the song's tick state. As a result only one song can play in a process at one output rate, and the tests must reset hidden globals in every fixture. I want playback state to belong to a player object, so that two players of the same loaded song at different rates can be rendered in turns. Each should produce exactly the audio it produces when rendered alone. The render tests should exercise that object directly.

Today the render tests set up by calling output_derive_timing(44100) and mixer_reset_voices(), and they reset a file-level TickRecorder. Tear-down calls player_stop() and output_close() to give back the ring. The tick handler is a plain function pointer on Song, called with the Song. From that song it reads elapsed_ms and writes frames_per_tick, and it reads segment_index from a global. player_prepare(&song, 192) primes six segments, render_segment() takes no argument, and sync_table, ring_buffer and mix_buffer are globals. The root problem is that the loaded song data and the state of one playback of it are mixed together. Tempo, row, order position, tick countdown and elapsed time live on Song, next to instruments and patterns, and everything else lives in file-scope globals.

I want to split this three ways. Song stays read-only data. A Replayer holds the sequencer state (tick, row, order_position, speed, bpm, frames_per_tick, tick_frames_left, elapsed_ms, and the channels). A Player owns a Replayer, its own timing, ring, mix buffer, sync table, segment_index and a running render_frames count. The tick handler moves onto the Player and takes a void* user pointer, so each test fixture can own its own TickRecorder instead of sharing a global. A lighter option would be to keep the globals and save and restore them between players. I reject it because it hides the coupling rather than removing it, and it cannot give two rates at once.

Lifecycle becomes player_init(&player, &song, rate) for a song the caller already holds, player_open for packed data with an error buffer, player_rewind to go back to the start, and player_close. Priming stops being a separate step. The fixture simply rewinds and calls render_segment six times. The first test still expects ticks in segments 0,0,1,2,3,4,5, elapsed 0 through 120 in steps of 20, a countdown of 870 and the index back at 0. It should also pin render_frames at 6 × 884, which makes the segment length visible. TicksFallWhereTheirLengthsPutThem gets simpler, because it used to prime, reset and re-seed the recorder. Now one rewind gives a fresh start.

Because the mix buffer is now internal to the player and reused for each segment, the old check that the mix buffer is untouched outside the rendered segment no longer applies. WritesOnlyItsOwnSegmentOfTheRing should check only the ring. It keeps the wrap from segment 5 back to 0, and the 16-byte alignment check, now on player.mix, stays in the first test.

The song error also moves off a global. song_load and song_parse take an error buffer of song_error_size, so the carried-song tests, the benchmark and the render tool all need updating. In the render tool, the tick recorder can no longer keep its own next_frame, because the player now counts render_frames. Its trace reads replayer->channels instead of channel_table.

The new test has to prove isolation. Load the carried song once and render 300 segments with a lone player at 44100, then again at 48000, collecting each segment's slice of the ring from the slot it was rendered into. Then init two players on the same Song at those two rates and render them alternately. Each output must equal its lone run sample for sample. Any state left shared, such as voices, channels, timing or tick counters, would show up as a difference. Running at two different rates ensures that timing-derived sizes cannot accidentally match.